After "Gruba Kişi Ekle" fills a long group, the page's member list starts reading the whole rest of the group straight away, even though the user sees only the first screen. On a big group this costs time and CPU on every add, and it holds ids nobody has asked for yet. The count and the first screen should appear at once, and the rest should load only when the user scrolls past it. Once it loads, every member must be there in the database's order, with none missing and none repeated.

Today ContactListModel::run reads the count and the first rows of a long list. Whenever the total is known (total >= 0) it calls startRest, and a background read of the remaining ids begins. reading() stays true until takeRest has them all. For the member grid on the Gruplar tab this happens after every "Gruba Kişi Ekle", right when the dialog closes. The whole-list commands (chosenRows, wholeList) need no ids on the client, so the page holds far more than it shows.

My plan is to let a list opt in to holding what it shows. While that is on and names are not kept in memory, run does not start the rest. It remembers the key read and the order in their place and marks the rest as due. I also considered shrinking the first read, or reading everything once the list is under some size. Neither helps a group of many thousands. The model already knows when a view reaches a row it lacks: rowValues returns nullptr for a row at or past rowsRead() but below rowCount(). That is the natural trigger. rowValues is const and runs inside a paint, so askForDueRest should only queue the start. The queued call runs after the paint, checks that the due rest was not replaced meanwhile, and hands the stored read to startRest.

I have to keep the state consistent. reading() must be false while the rest is only due, so existing waits on !reading() do not hang. A separate restDue() tells the two cases apart. stopRest has to clear the due read and the asked flag, so a newer read drops a pending one. takeRest has to ignore results while a rest is due. The page's member list has to turn the setting on, which still needs a look where the page sets up its models. The existing phonebook check on the Gruplar tab will find the list held at FirstRows, so it has to scroll to the bottom and wait before comparing. The benchmark after the click now measures only the count and the first screen. It should report separately how many rows were held and how long the rest took once the view scrolled to the last member.

The new test in TestGroups seeds at least ReadWholeUpTo + 1000 contacts, with a random extra below 4000. Their names are zero to four letters drawn from Turkish letters in both cases, plus a space and a digit, so there are ties and empty names. The reserve call makes an empty name a string, not a missing value. About one in ten contacts is already a member of "Ankara", and independently about one in ten is in "Bursa". The seed is printed and TEXTORIA_SEED replays it.

The test then runs both "Tümünü aktar" and "Seçtiklerimi aktar" with every row selected. It checks that no prompt appeared, that TelDef still has n rows, and that the group now has exactly n members. The expected order comes from SQL, ORDER BY Ad COLLATE TR, then id.

Right after the dialog, the test checks the following. The row count and Text11 both show n. reading() is false. rowsRead() equals FirstRows, and those ids match the database's first rows. Painting the grid's first screen and processing events must leave restDue() true, so a paint of rows already held must not trigger the read. Then the grid scrolls to the end, to the middle, or just past the first screen. After painting, the test waits until nothing is due or being read. It then checks that every id matches the expected list in order, and that the numbers at the scrolled row and the last row are correct.